Nothing tests restoring a purged document version end to end through the scripted Restore tab. The Restore logic has unit tests, but the script-run suite never drives the tab the way a user does. That path is: enter a document number, press Get Info, pick a version, select the history row for the deletion, confirm, press Restore, and copy the history to the clipboard. A regression in the wiring between the tab's controls and the restore logic could go unnoticed. I want a script-run test showing a purged version can be salvaged and reimported, with the log and copied history reporting success.

The script-run suite already drives whole scenarios through a script, such as check-out and check-in, the rights check and preset scans. None of them touches the Restore tab. The restore handlers sit behind the tab's presenter: Button2 is Get Info, the version combo, the LV_Restores row click that looks up a file, BRestore and BCopytoClip. Whether those controls are wired correctly is only proven by driving them from a script.

The fixture library can purge a version through its builder, so I purge document 2 version 1 as ANN. The deleted file name and the deletion time are not known in advance, so I read them back from the events table, where event_type 9 is probably the purge's deletion event. I use the store's Sql::scalar helper for this and need to include its header. I format the time as dd/MM/yyyy HH:mm:ss, since the script picks the history row by that text. I still need to check that the row shows its time in exactly that format. I also enter the document number with a leading space, probably to show the field tolerates it.

There is one edge case. The creation and the deletion could carry the same displayed time, and the row command then takes the first matching row. That is acceptable here because both events name the same file, so either row salvages the same thing. A comment in the test should say so, so nobody later thinks the match is unsafe.

The test has several things to pin down. The script must run with no failures and exit code 0. Label103 must read "2 Versions" after Get Info. Label89 must move from "Currently Salvageable" to "Salvaged Successfully" after a yes answer and Restore. The salvaged file must not be left at its old path afterwards. The daily log must record the successful reimport for document 2 version 1. The copied history needs two checks: its first line must be the activity-list header for document 2 version 1, and its third line, from the fourth tab-separated field on, must be the file name followed by "Salvaged Successfully". Finally, I have to declare the new test as a private slot so it runs.